The SLS stress check takes the steel limit from the first bar's card only and compares it against the largest tension of any bar. When bars use different steels, a bar can be judged against another bar's limit, so the verdict may pass or fail wrongly. Each bar should be checked against the limit of its own card under 7.2(5). The reported stress and limit should belong to the bar nearest its limit.

Right now `sls_verdict` sets `sigma_s` to the maximum `b.stress` over `st.bars`. It sets `sigma_s_limit` from `steel_limit` of `section.bars.front().steel`, or 0 when there are no bars. With mixed steels those two numbers can come from different bars. A highly stressed high-grade bar could fail against a weaker first bar's limit, or a weak bar could hide behind a strong first card. Simply taking the minimum limit would be too strict. So I pick the bar with the largest stress/limit ratio and report that bar's stress and limit together. That keeps `ok`, which probably still compares sigma_s against sigma_s_limit, consistent with the pairing.

Edge cases need care. Compressed bars count as zero stress. When no bar is in tension every ratio is 0, and the tie rule keeps the tightest limit. A NaN ratio (for example from a NaN limit) is taken and treated as infinite so it can't be silently skipped. I iterate over the smaller of the two bar counts. With no bars, `sigma_s_limit` keeps whatever its default is, which still needs a check against the 0 the docs promise. The Python docstring also needs updating. Tests should cover two steels where the lower-stressed bar governs, an all-compression case returning the tightest limit, and an empty section.